The base-number page still places its controls with a private twips-to-pixels helper and bare numbers inside each setGeometry call. It also repeats the page's 11955 x 9315 design size by hand. Other screens now keep their control positions as named rectangles at the top of the file and get shared sizes from one window-layout header. This page should follow the same pattern. The page size should come from the shared layout, so the main window and this page cannot drift apart. The page must look exactly as it does today.

Right now PageBase defines its own px(), which computes (twips + 7) / 15. It applies px() to every coordinate of Label5, txtBase, Label6, lblBase and the two cmdBase buttons. It calls setFixedSize(px(11955), px(9315)) for the page itself. The button loop works out each button's x as 9420 + i * 1230. The numbers are correct, but they are spread through the constructor. The page size is a second copy of a value the main window also needs for its own layout. The main window is moving its area constants into the shared ui/shell/window_layout.h, and the result area already takes its geometry from there.

I will remove the local px() and add one named QRect per control in the anonymous namespace, each built with ui::pxRect from widget_kit.h. The buttons get a two-element array. I write out the second button's x as 10650 rather than keeping the loop arithmetic, so every position reads directly as a design value. The fixed size comes from ui::layout::kPageSize. Keeping a local page-size constant here would bring back the duplication this change is meant to remove. I also considered moving every control rectangle into window_layout.h. I am not doing that: these positions matter only inside this page. The shared header should hold only what several files agree on, meaning the page and area sizes.

Two things need checking first. The constants are constexpr, but the main window used to hold the result of ui::pxRect in a plain const QRect. So I have to confirm that pxRect is constexpr, or these declarations will not compile. The second is rounding. px() rounds to the nearest pixel, via the + 7, on each value separately. I need to read how pxRect converts x, y, width and height, because a different rule could move a control by a pixel. The same applies to kPageSize: it should come out to the same size px(11955) x px(9315) gives today. I also need to check that the main window's page-area layout uses that same constant.

A test should build a PageBase with a stub store and services and check a few things. The page's fixed size should equal ui::layout::kPageSize, and that should still match the old twips values. Label5, txtBase, Label6, lblBase, cmdBase_0 and cmdBase_1, looked up by object name, should each report the geometry that px() produced for their design values. The second button in particular should sit at px(9420 + 1230) on x. The object names stay the same, so any lookups by name elsewhere keep working.